The loading tests have no way to see what a section reports when it finishes reading each row. That report covers the parent key, column, row count so far and how many of those rows load open. Without it, regressions in the per-row counts of the tree loader slip through. The test section should capture these reports so tests can assert them in order.

The test's LevelSection is a TreeFileSection stub that already records what the loader tells it. It counts rows read, totals completed, the display row at each completion in completedAt, and selections. It also returns a configurable insertChild. The base class probably has a virtual RecordLoaded(key, column, rows, withChildren) hook that this stub does not override, so nothing it carries is visible to the test. I want to override it and append one string per call, formatted as "key column count withChildren". That matches the existing pattern of a string vector compared against Strings, which keeps expectations compact and ordered.

The test should pin the full sequence for both levels. For groups, the count climbs 1, 2, 3 while the open count goes 1, 2, 2. For tasks, the open count stays 0, and the count restarts at 1 for a new parent. That reset is the edge worth checking.